When a play cannot be written to the game library, the player is never told. This holds even when the library is read-only, damaged, or the disk is full, so the play may never be counted. The only trace is a log warning, and it reads the same as for a merely busy file. The player should be told once, over the window where the play was made, that this play could not be counted in "我的游戏" and why. Busy files should stay silent and simply be retried.

Today `write` hands `library_.run` a completion that only gets an optional `bool`. When that is empty it logs "the library is busy or cannot be used" every time, counts the play in `unwritten_` once, queues it in `plays_` and restarts `retry_`. It cannot tell a busy file from a lasting failure because it never learns why. The service now passes a `LibraryService::Problem` to completions, which is probably empty when there is no library at all. It carries `why` and `busy`. So I take that second argument, log the real reason, and log only on the first failure of a pending play so retries stop repeating the warning.

To tell the user, I keep the window in `Pending` as a `QPointer`. `record` fills it in, and it may be null by the time we report. I emit `notCounted` only for problems that are not busy, and `notCountedSaid_` keeps it to once until some play is written again. The successful path resets it. The receiver then says it over the viewer, or on the catalogue when the window is gone or is not a `FlashPayFrm`. This keeps the tracker free of UI code.

Tests should pin down these cases. A busy failure stays silent and is retried. A read-only failure signals exactly once across retries and across further plays. A success re-arms the signal. `unwritten_` still rises once per play and falls on success.